The editbox tests still reach into loose global link state: they clear and fill the ComPortNames array and set ComPortCount to list ports, and they read and write FixedComPort directly. That state is moving into the converter link object, which now owns the list of openable ports and whether the port is fixed. The tests should go through the link for both, so they keep compiling and keep checking the same behaviour. Setting the COM port from the dialog must still fix the port, and a port that fails to open must still leave the link on its old port.

Today SetPorts in the editbox fixture does three things by hand. It clears every entry of the global ComPortNames, copies the given names in by index, and sets ComPortCount to the list size. The two dialog tests reset FixedComPort to 0 before each case and expect it to be 1 afterwards. The shared header common/linkstate.h supplies those globals. The link class in link/converterlink.h now holds the port list and the fixed-port flag itself. It offers SetComPorts, ComPortCount, FixedComPort and SetFixedComPort, and the header no longer includes linkstate.h. So the editbox tests need the link's interface, not the globals.

The link's interface suggests the replacement directly. SetComPorts takes the whole list at once, so the fixture's manual clear-then-copy loop becomes one call. I'd rather keep SetPorts as a thin wrapper than inline the call, because every test already goes through it. The clearing step existed because the old array kept stale names past ComPortCount. With a list that stores the names as given, a shorter list probably just replaces a longer one. SetComPorts caps the list at kMaxComPorts names, which doesn't matter for the small lists these tests pass. The writes and reads of the fixed-port flag map to SetFixedComPort(0) and FixedComPort(). The include switches from common/linkstate.h to link/converterlink.h. ListedPorts reads the dialog, not the globals, so it probably stays as it is, though I'll check.

The assertions stay the same, and that is the point: the behaviour is unchanged. Leaving the set-COM dialog by every entry and exit route leaves the fixed flag at 1, with the same warning message and caption. A port that won't open keeps the dialog visible, and after ESC the link is still connected on its original device with the flag at 1. The dialog and search tests move to the link accessors the same way. Any other code that still touches ComPortNames, ComPortCount or FixedComPort directly needs a look too.